Each test's app folder is a fixed path under the system temp directory, named only by the test. Two runs at once, such as parallel test jobs or two build trees, share that folder, and one run wipes the other's files mid-test. Every test instance should get a fresh folder of its own that is cleaned up afterwards.

Today `ScratchAppDir` joins `temp_directory_path()` with the given name. It calls `remove_all` and then `create_directories` on that path and points `appDirOverride` at it. Its destructor clears the override and removes the folder. Because the path depends only on the name, every run of, say, the pause-pad test uses the same folder. A second run started meanwhile deletes the first run's folder and recreates it under it, and that breaks replays and saved state in ways that look like flaky tests.

Rather than adding a process id or random suffix inside this struct, I'll hold a general scratch-directory helper from `scratch_dir.h`. It probably makes a unique folder from a tag and removes it itself. `ScratchAppDir` keeps its public `path` so callers stay unchanged. `dir` must be declared before `path` so `path` is initialised from a live `dir.path`. The destructor then only clears `appDirOverride`. Since uniqueness and naming now likely live in the helper, the long "fangorama-…-test" names shrink to short tags like "pause-pad", and every caller across the test files is updated the same way. A test should pin down that two instances with the same tag get different, existing folders, and that each folder is gone once its instance is destroyed.